This header has drifted from the house style, and it makes review noise. The two Kw using-declarations sit at the bottom of the using block, after the Xerces ones, instead of at the top. The getFeature one-liners in ModelElement and ModelDocument run past the line-length limit. There is a stray double blank line after ModelNode. The comment on ModelNode still calls it something every "view node" shares, which is out of date terminology. I want these tidied to match the formatter and the current vocabulary, with no change in behaviour, so later diffs stay clean.

Everything I'm touching is layout or wording. The using-declarations for HostKey and NO_KEY come after the long run of XERCES_CPP_NAMESPACE declarations and just before the reads namespace alias. I'm moving them to the front of the block, which is probably the order our formatter's include/using sorting expects. Order doesn't matter to the compiler here: using-declarations at namespace scope all take effect before the classes below use them. The getFeature overrides in ModelElement and ModelDocument return a static_cast to ModelNode* when feature equals modelNodeFeature, and nullptr otherwise. I'm wrapping the ternary so the ": nullptr" branch sits aligned under the "?" branch, and the expression stays the same.

The ModelNode comment says "every view node". The rest of the file talks about the model: modelNodeFeature, the ModelElement and ModelDocument classes, and the comment above it that says what identifies a node of the model. So I'm rewording it to "every node of the model". I'm also dropping the extra blank line that sits between the ModelNode class and the inline nodeOf definition.

I'm not reaching for any refactor the code might suggest, such as pulling the duplicated getFeature body into ModelNode. That would change structure, and the point of this task is pure formatting. The comparison in ModelTree in another file gets the same kind of wrap for its long position() comparison, and I should check whether other long lines remain elsewhere. A test adds nothing beyond confirming the project still builds and the existing suite passes unchanged. Running the formatter afterwards should report no further edits on this file.